Each bench today shows only its own runs, so nobody sees what the other benches in the lab measured. Each bench should publish its runs to a shared lab store and show every bench's runs beside its own. The store's location and the bench's name should be set from the File menu and kept in the settings the tools share.

Today MainWindow gives HistoryPanel the whole historyHost, and the status bar has the identity line and the store warning among its labels. I am putting the bench's history and a new LabPanel side by side as tabs in one QTabWidget inside that host, labelled "This bench" and "Lab". That keeps the layout under the chart, and the analysis splitter there, as it is. The window exposes lab() the same way it exposes history() and analysis(), so ViewController can get the panel as an outlet. I am also adding a labWaiting label to the status bar. It stays hidden until runs are waiting to reach the lab store, and it gets the same plain-text, selectable, fixed-height treatment as the other status labels.

A "Lab store…" action goes into File, before Quit, and opens editLabSettings. That dialog writes through saveLabSettings. saveLabSettings returns false with a reason, and keeps nothing, when the URI or bench name is not usable, so bad values never reach the shared QSettings. After a save, ViewController::labSettingsChanged restarts the LabController. Tests should check three things: the tabs exist, an invalid URI leaves the settings unchanged and reports the problem, and a valid save is kept.